When the host edits a parameter while the plug-in is still announcing that parameter to the host's controls, the host's edit can lose. After each send the plug-in reads the parameter again to catch a newer host value. But the host also queues the plug-in's own earlier send back to the processor. The plug-in then reads that older value, takes it for news and sends it again, so it overwrites the host's newer edit. The plug-in should never send a parameter a value it already sent in the same round. It should still catch real host edits, so the host's last edit wins.

Today `announceToControls` keeps one number per parameter in `toldValues`: the last value a round sent, NaN before any round. Two decisions depend on it. The first is echo detection. If the parameter still or again holds the told value, the told value differs from `leftValues`, and the left value is finite, the round puts the left value back with `setValueNotifyingHost`. The second is the re-read loop. After sending, the code reads the parameter up to `resendsPerValue` times. It stops when the current value equals the told value, and otherwise sends the current value and records it as told.

A single remembered value is not enough. Say a round sends 0.7 for a parameter, a host edit to 0.25 lands, and the re-read sends 0.25. The told value is now 0.25. The host then brings the queued 0.7 back into the processor, so the next re-read finds 0.7, which is not the told value. The loop sends 0.7 again and overwrites the host's edit with our own stale announcement. The next round's echo check has the same blind spot, because it only recognises the last value sent and not an earlier send in the same round.

I want each parameter to remember every value the last round sent it: the first send plus each re-send, oldest first. That is at most `1 + resendsPerValue` values. I'll store them in a small fixed array with a count, as a `Sent` struct in a `sentValues` vector, so the message thread never allocates. The re-read loop stops as soon as it sees any value the round already sent, since that value is either the host's own edit or one of our sends coming back. The echo test becomes "the value is among the sent ones and is not the left value". Checking `value` against `left`, rather than the single told value, is the right comparison now that there are several sent values. The struct's array size depends on `resendsPerValue`, so that constant moves out of the anonymous namespace and into the class as a static constexpr. The explanatory table in the header also needs a row for the case where an echo comes back while the round is still reading.

Ordering matters. The echo test has to read the previous round's list before I reset `count` to zero for the current round. A fresh `Sent` starts with a count of zero, so nothing can look like an echo before the first round, which is what the NaN start value did before. `add` ignores values beyond capacity. Capacity cannot actually be exceeded, since a round makes one send and at most `resendsPerValue` re-sends, but the guard costs nothing. I also need `<iterator>` for `std::size`.

The existing test for a host edit arriving while its announcement is in flight needs tightening. It should pause blocks before releasing the held edit. Otherwise a block could bring back the held 0.7 before the plug-in re-reads after that send, and at that point no plug-in could tell that the host's edit came in between. The test should then wait until the handler's last `performEdit` for Dist Mix is 0.25 before it resumes blocks, and expect everything to settle with Dist Mix at 0.25.